Several current-account listings in CurrentAccountsWindow are all started the same way, and each one carries a hand-copied lambda. The lambda copies the listing context, sets its date to the window's today, and calls the listing. These are the condomino, third-party, condominiums, fractions and debt-ageing listings. The copies are identical except for which listing they call, so they drift easily, and any future change to how a listing is dated has to be made five times. I want this dating logic written once in the window and reused by every listing. Behaviour, including the refusal-focus handling, must stay as it is.

Right now each slot, such as listaContaCorrenteCondomino, listaContaCorrenteTerceiros, listaContaCorrenteCondominios and verAntiguidadeDividas, builds its request and calls runListing(this, session_, …). It passes a lambda that captures the request and today_ by value. That lambda takes the ListingContext it is given, makes a copy called dated, overrides dated.today, and forwards to a listings:: function. A third argument is a per-slot focus callback that maps a refused field to a widget. listaContaCorrenteFraccoes does the same thing, except its lambda also captures a `listing` it receives from elsewhere. The only real difference between the slots is which function gets called and which request type it takes.

I'll add a private member template, runAtToday, in the header. It takes a const Request&, a plain function pointer of type ListingOutcome(*)(db::Database&, const Request&, const ListingContext&), and the focus callback as a std::function<void(int)>. Its body is the same runListing call with the same capture-and-redate lambda. I'm using a function pointer rather than a generic callable because every listings:: entry point is a free function with that exact signature. The pointer also lets the compiler deduce Request from both arguments. The catch is that the fractions slot passes `listing` straight through, so whatever that variable is has to convert to the same pointer type. I still need to check that. The header has to include listings/ui/ListingRunner.h so that runListing, ListingContext and ListingOutcome are visible where the template is defined.

The semantics must not change. The request is still copied into the lambda. today_ is still read when the call is made, not when the listing runs. The focus lambdas stay exactly as they are in each slot. A test should confirm that each of the five listings still receives context.today equal to the window's today_, and that a refused field still moves focus to the same widget as before.